A search over a book's bundled index has no ceiling on how many hits it returns. The time budget does not help when one huge row holds hundreds of thousands of matches, and the caller is never told when a search stopped early, so a truncated list looks complete. I want searches to stop at a configurable number of hits, the time budget to end a search even partway through a single row, and the caller to learn when results were cut short. Hostile indexes must not be able to flood memory or the results list.

Today each hostile-index test case can override at most one setting, through a `limitKey` string and a `limit` number, and a scope guard removes that one key afterwards. `index->search` returns only a `QVariantList`, so a test can check how many hits came back but not whether the search gave up. The "all 20,000 hits within the default budget" case expects every hit, so nothing limits the count apart from time. My guess is that the budget is only checked between rows. A single row dense with matches would then run to the end however long it takes and build one snippet per match.

The fix needs two things. The first is a hit cap with a default; the new rows expect 10000 and the message "stopped at its cap of 10000 hits". The second is a time check inside the loop over matches within a row, not only between rows. Callers also need to know a result is partial, so `search` gains an optional `bool *` that reports incompleteness. Other code calls `search` too and still needs a look, especially the results list, which should probably tell the reader when the list was cut.

The cap and the budget now interact, so some cases have to set two limits at once. I am replacing the pair of columns with a `QVariantMap` of setting keys to values. Each entry is applied through `setLimit` with `toLongLong()`, and the guard removes each key. I could add a second key/value column pair instead, but that only moves the problem to the next case that needs three settings. An empty map reads naturally as "defaults".

The existing ManyRows cases now need the cap raised to 20000. Without that, the default-budget case would stop at 10000. In the 5 ms case, a cap reached before the budget would make the expected "stopped after its time budget of 5 ms" message depend on timing. A new case keeps the default cap on ManyRows and expects exactly 10000 hits with the cap message. For the in-row behaviour I am adding a RepeatedHitRow fixture: one row of `"hit "` repeated 512 × 1024 times, about 2 MB and 524,288 hits. With a 1 s budget and the default cap it must return exactly 10000 and name the cap. With the cap raised to 600000 and a 20 ms budget, it must return fewer than all 524,288 hits (at most 524287, at least 0) and name the budget. That pins the check to within the row.

The test should also assert `incomplete` directly. I compare it with whether the expected refusal starts with "stopped". That makes it false for the other messages that are not early stops: "further search index entries ignored" for many entries, the view refusals, and "snippet context cut to …". Cutting a snippet shortens the context, not the hit list, so it must not count as incomplete. The valid index and the write-ahead-log cases must report false too.

The existing 20-second elapsed check stays as the backstop for bounded time. The hit-count bounds and snippet-length checks stay as they are. The settings tests should probably also show that a damaged `[limits]` value reads back as its default, so a broken cap setting cannot disable the limit.